For a thick charge, the result chart shows only the charge and furnace curves, even though the core time and Biot number are computed. The chart should also plot the surface and core temperatures as dashed lines, so users can see the core lag. A test should be able to check which series are dashed.

Graf::sestav builds one QLineSeries per Rada and gives each a pen of r.barva and kTloustkaCary only, so every series is drawn solid. To draw the surface and core of a thick charge dashed next to the solid charge and furnace lines, Rada needs a pen style, and sestav has to pass it as the third QPen argument. I'll default the style to Qt::SolidLine in the Rada struct, which is probably in the header. Then the existing brace initialisers with three members, like the charge and furnace entries in NaplnGrafVysledku, still compile and keep solid lines.

The accessors nazevRady, barvaRady and bodyRady each check the index bounds and return an empty value when it is out of range. I'll add stylRady in the same pattern, returning Qt::NoPen for a bad index, since "no pen" is a sensible empty value. It also needs a declaration in the header. The test should load a thick-charge case, open the chart, and pin down three series, with the third named "Core" and dashed. It should also check that the last core point lands on the core heat-up time.